With the trace switched on but element temperatures not requested, the whole-run trace skips checkpoint 6 and goes straight from Pass 4 to Pass 7. Checkpoint 6 should be traced on every run, after checkpoint 4 (and 5 when ELTEMP.DAT is opened), so the trace reads the same whatever the deck asks for.

Right now open_eltemp_file writes checkpoint 5, opens ..\ELTEMP.DAT, writes its header and then writes checkpoint 6. It only runs when RUNCTL.IELTEMP is 1, so a run without element temperatures never reaches checkpoint 6. That is why the whole-run case with "1 100" currently expects Pass 4 followed directly by Pass 7. I'll move the WDEBUG(6.0F, 1) call out of open_eltemp_file and into end_signals, placing it after the conditional open and before read_output_lists. Adding a second checkpoint-6 call on the other branch would also work, but it would put the same marker in two places.

The header comment for open_eltemp_file then mentions only checkpoint 5. The road comment should say checkpoint 6 is traced either way. In the trace test, the "1 100" case now expects Pass 6 between 4 and 7. A new "1 6" case should pin that the trace stops right after Pass 6, with the same false/false flags as the "1 4" case.